The GTK shell still frees several GLib and WebKit objects by hand, with an explicit free or unref call right after use. In the web context code this covers the network proxy settings, the "not found" error for a missing asset, and the memory input stream that serves an asset. This style is easy to get wrong: any early return or reordering later can leak or double-free. These should follow the same scoped, owning-handle pattern the rest of the shell is moving to, so each object is released exactly once when it leaves scope. Behaviour must not change.

Today `WebContexts::get` creates a `WebKitNetworkProxySettings` with `webkit_network_proxy_settings_new`, passes it to `webkit_website_data_manager_set_network_proxy_settings`, then calls `webkit_network_proxy_settings_free`. `serve_asset` builds a `GError` with `g_error_new`, finishes the request with it, then calls `g_error_free`. On the success path it builds a `GInputStream` over the embedded bytes, hands it to `webkit_uri_scheme_request_finish`, then calls `g_object_unref`. Each is correct now, but only because nothing sits between the create and the free. The same pattern is being replaced in transport, window and single-instance code, so this file should match.

I'll include the platform GTK handles header and use the owning wrappers. The header has gained a `GErrorPtr` (a `GOwned` over `g_error_free`), meant for errors we create ourselves, as opposed to `GErrorHolder` for out-parameters. The stream is a GObject, so `GObjectPtr<GInputStream>::adopt` fits; this file already uses `GObjectPtr<...>::adopt` for the web context. For the proxy I'll use `ProxySettingsPtr`. It probably sits in the same handles header, but I need to confirm it exists there and wraps `webkit_network_proxy_settings_free`, and add it if it doesn't. A generic `GOwned` alias is better than a custom deleter written in each file, because window already relies on these aliases (`UserScriptPtr`).

Ownership must stay the same. Both `webkit_uri_scheme_request_finish` and `finish_error` take their own references, and so does the data manager with the proxy settings. Releasing at scope end is therefore the same as releasing right after the call. The error must still outlive the finish call, and it does, since it is freed at the `return`. The stream still wraps the program's constant bytes without copying them and with no destroy notify. No new test is needed beyond what exists: serving a known asset, getting a not-found error for an unknown path, and a context with a proxy URL should all behave as before, with no leak or double free under a leak checker.